`--usage` accepts only a path to a bot folder. A bot made with `--init NAME` lives in the user's bot folder, and jabbery-cli finds it by that bare name, but `--usage NAME` fails with "is not a folder". It should take the same bare name and report that bot's usage.

Right now ShowUsage takes the folder as given. It checks is_directory and otherwise refuses with "<folder> is not a folder". In main, the --init path already turns a bare name into a folder under CurrentBotPlaces().m_userBots, so a user creates "ada" by name but then has to spell out its full path to see what it spent. I'll pull that lookup into a small helper, UserBotFolder, which returns empty when neither XDG_DATA_HOME nor HOME gives a bots folder. Both --init and --usage will use it.

For --usage, a local folder named like the argument should still win. So I only fall back when IsBareName holds and no such directory exists here. If the helper returns empty, the original name is kept and the existing "is not a folder" error follows. The test moves a bot into XDG_DATA_HOME/jabbery/bots/ada and runs `--usage ada` from "/". It expects the same totals as for the path, and the earlier "none" path test still fails as before.